The parameter-write test fills the window's controls by walking the window's own key-to-control table. If two controls are swapped in that table, the test swaps them the same way and still passes, so a wrong mapping goes unnoticed. The send-command test has a similar gap: it checks the bytes sent for each combo index but never checks which label sits at that index, so a reordered list would also pass. I want both tests to check the real control names and visible labels independently of the window's own data.

Today the write test loops over params::kFields. It sets each flag field's checkbox from SetValue(kDistinctSet, field.key) and puts each other field's own value from SetValue(kDistinctSet, field.key) into its spin edit. Because the test reads the same table the window uses, it repeats any mistake in that table. To check the mapping, the control each key drives has to come from somewhere else. The simplest independent source is the key name itself. Each key in kDistinctSet names its own control: keys starting with "cb" are checkboxes, keys already starting with "edt" are used as they are, and any other key gets "edt" put in front. So I read kDistinctSet directly instead of going through the table. I split it on newlines, take 22 lines starting after the first, and split each line on '=' into key and value. This lets me drop the ParamFields.h include. It assumes every one of those lines has an '='. The set is a fixed test constant, so I accept that, but indexing keyValue[1] would fail if the set ever changed shape. The value goes into the spin edit as Latin-1 text. The expected frames checked after btnWriteClick stay as they are, so a swapped control now produces different bytes and the test fails.

For the command combo, I add the seven expected labels in the same order as the codes array. I compare each itemText(i) before selecting that index, so the test pins both the label and the byte it sends.

Other related fixes are happening alongside this, such as the device ID length now coming from frames::AnswerBytes. They have their own tests and need nothing here.